The balance correction journals and month balance rows are written into whatever active period the workstation holds. If another workstation has closed that month in the meantime, they still land in the closed month. Instead, the user should be told, and the whole save should be rolled back, so that closed periods stay untouched.

Today the helper that writes the correction lines (writeJournal) and RekamSaldoBulan both take ctx.ledger's active month, year and periodeAktif at face value. Context::now() captures these once, so a workstation that opened its form before another one closed the month will write journals and month rows into that closed period with no warning. The project already has ActivePeriod::require, which takes a unit and a period. I'll route both write paths through a small public static, BalanceJournal::requirePeriod(u, ctx), that calls it with ctx.ledger.periodeAktif. Callers can then also confirm the period up front if they want.

The check belongs at the top of writeJournal and RekamSaldoBulan. Putting it there rather than in each caller means every write path is covered, including the journal that ends up writing no line because every amount is zero. When require fails, the user should be told, and the caller's unit should roll back, probably by throwing PeriodMoved. That means the month row and any journal already written in the same unit are undone together. The header comment should say the period is confirmed first. A test should close the month from a second connection after taking a Context, then show that a correction writes nothing and reports the moved period.